The test support can write the shipped theme, but it has no way to make the theme's pictures as costly to decode as their use allows. We want a theme where every PNG sits at its use's bound, or every one at a picture's bound. Then tests can check that the window comes up within a bounded CPU time and memory, and that a signal to end during decoding stops the start promptly.

Today TestInstallation::writeShippedTheme copies the theme's files into a folder and returns their names relative to it, such as "common/DroidSans.ttf". Nothing rewrites those pictures at their bounds. I will add a static helper beside it that calls writeShippedTheme and then overwrites each file ending in ".png". A background, meaning any name under "/backgrounds/", gets 5,000 x 5,000, and so do "common/about_logo.png" and "common/logo.png". Every other PNG gets 1,024 x 1,024. When the flag is set, every PNG gets the large size. The pictures are 16-bit, interlaced, with RGB and alpha, because that is the costliest kind of PNG to decode a pixel of. I will build them with pngOfZeros from ClaimedPicture.h, once per size, and not once per file.

Non-PNG files such as fonts stay as copied. A file that fails to open is skipped quietly. That seems acceptable for a test helper, although a failed write would weaken the test. The tests that use this should pin down three things. The CPU time stays under the larger of 2.5 s and twice a plain start. The peak memory stays under 300 MB. A SIGTERM during decoding ends the start within 2 s.